After a successful dial, the line feed that ends the modem's connect line can arrive after the connect is recognised. On slow links such as 1200 baud it is left waiting and gets read as the first byte of the logger's first reply. ConnectToModem should consume the full connect line before returning.

ConnectToModem reads replies until it sees the connect text. It sets result to 0 on a connect, and to 3 for "NO CARRIER" or "BUSY". Then it restores m_timeOut to the remembered value and returns. The check fires as soon as enough of the line has arrived, so at a low baud rate the trailing line feed is often still in transit. Nothing reads it, and the next exchange with the logger starts with a stray byte. A blanket flush right after a connect would be a poor fit, because the line feed may not have arrived yet and a flush would miss it.

Instead, only when result is 0, I will do one more short ReceiveWithEvents(1) with a small timeout. It needs to be long enough for one character at 1200 baud, so I set it to 100 ms. Whatever it gets goes into the feedback. The original timeout is still restored afterwards. If the line feed is already gone, the read just times out, which costs little. A test at 1200 baud should cover both a normal connect and a truncated one. After returning 0, Flush should give back nothing, and the feedback text should end in "\r\n".